The designer button (button 11) in the waybill entry window's toolbar is always greyed out, whatever rights the user holds. A user who may adjust print offsets cannot get from here to the template layout designer to move the boxes of the current template. We want the button to follow the adjust right, like the offset button does. Clicking it should open the designer on the current template. After the designer closes, the entry boxes should sit where the designer stored them, and anything already typed must stay in place.

Today `applyRights` turns off both the batch-print button and the design button. Its comment says the designer is opened "by whoever provides it". Nothing is connected to `kDesign` in `buildToolBar`, so the button is dead. The tests lock this in: `menuOpensTheDemoTemplate` expects buttons 9 and 11 to be disabled, and the "adjust" rows of `rightsOfTheButtons_data` leave 11 out. Batch print still has no action, so button 9 stays disabled. Only the designer changes.

The designer is layout work, the same kind of job as the offset dialog, so I tie its button to `kAdjustRight` rather than to a separate right. Whoever holds the adjust right gets buttons 10 and 11 together. The slot, `openDesigner`, sits beside `openOffsetDialog`. It does four things. It hides the search grid so the popup does not float over the designer. It marks the context as opened from "KDD", so the designer knows it was opened from this window. It runs the designer modally on `currentTemplate()` through `TemplateDesignerWindow::design`. Finally it calls `layoutItemEditors` inside `guarded`, so a database failure during re-layout shows up through the window's usual error path.

Another way to refresh would be to reload the whole template, as `chooseTemplate` probably does, but that risks clearing what the user has already typed. Re-running only the layout moves the existing editors to the coordinates the designer saved in `ReportSub` and leaves their contents alone. I still need to confirm that `layoutItemEditors` only repositions and resizes, and never recreates the editors or resets their text.

There are a few edge cases. If the user cancels the designer, the re-layout should just put every box back where it was. If the template's items have changed and the designer stored an item this window has no editor for, the layout code has to skip it. That also needs checking against `layoutItemEditors`. The rights only matter when the window is built and rights are applied, so no live toggling is needed.

Tests follow from this. In `menuOpensTheDemoTemplate`, button 11 now counts as enabled with full rights and only button 9 stays off. The "adjust" and "save, print, adjust" rows gain 11. A new test, `designerMovesTheEditors`, should pin down the user-visible contract. It types a sender name, then clicks button 11. Inside a `ModalDriver` answer on "Button2", it stands in for a designer save by updating `ComLeft` and `ComTop` in `ReportSub` for the "寄件人" item of the current template. It then checks that the only window that opened is "Fkddtz" and that `openedFrom()` is "KDD". Finally it checks that the sender editor now sits at the stored position and still holds "张三".

Writing the database through `main().exec` inside the driver callback keeps the test independent of how the designer's drag handling works. What it proves is that the entry window re-reads the stored layout after the modal closes. It does not prove that the designer saves correctly.